The engine's audio processor has grown into a catch-all. Besides the sound engine, it owns the preset library, the host program list and its cross-thread queue, sample-file format registration, scale setup and the hook that creates the panel. That makes the engine hard to test or reuse without the library and UI. The engine should keep only the audio work. The standalone app, the plug-in builds, the panel and the tests should keep behaving exactly as today: presets, host programs, panel creation, and record arming that unmutes the input.

Today the standalone app installs `VelmoraProcessor::editorFactory` so the panel can start the snapshot mode and the other developer modes. After the window is built, it `dynamic_cast`s the holder's processor to `VelmoraProcessor` to wire `onRecordArmed` to unmuting the input. I am moving presets, program handling and the editor factory off `VelmoraProcessor` and into an `Instrument` type under `presets/`, which probably builds on the engine processor. Every caller that needs those features then has to name `Instrument` instead. That covers this app file, the standalone window's `finishRecording`, the plug-in editor installer, the editor and display constructors, and the test and benchmark rigs. I would rather not leave a forwarding alias, because the point is that the engine header stops pulling in presets and UI.

The main trap is the two `dynamic_cast`s. If the plug-in factory still creates a bare `VelmoraProcessor`, both casts quietly return null. Then arming no longer unmutes the input and `stopAndCommitRecording` is never called. The factory function still needs a look. Tests should check two things: the standalone holder's processor casts to `Instrument`, and arming a recording still fires `onRecordArmed`.